The filter that zooms or rotates a picture makes a whole new surface every time it rebuilds, even when the output keeps the same size. This churns memory on pictures that are redrawn again and again. Separately, a factor or angle that is not a number, or a result too large for an int, is not cleanly refused. Same-size output should be redrawn in place, and impossible requests should yield no picture rather than a wrapped or garbage one.

Today ZoomSurface and RotozoomSurface always allocate. ddFilter::Rebuild then frees the old output and adopts the new surface, even when both have the same size. I want to give both resamplers an optional `reuse` surface, defaulting to null so existing callers still compile. When `reuse` matches the result's size and format and nothing else holds it, the result is drawn into it and `reuse` is returned. Otherwise its pixels stay as they were. Adding the parameter is simpler than a separate draw-into entry point. On the filter side, an output of another size is freed first so its memory can go to the new surface. Rebuild must then skip Free/Adopt when it gets back the same pointer. If the output was already let go and the new one is refused, it must reset to nothing and say so, rather than claim the last one is kept. SameFormat probably moves into GraphAPI so the reuse check can use it.

Size is the other problem. SDL_gfx's size arithmetic wraps for huge factors and misbehaves on NaN or infinity. I will compute the zoomed size in doubles, refuse NaN or infinite factors and sides beyond INT_MAX, and bound the turn size. ScaleImage should then return false and leave the picture untouched. Tests should pin down that 8-bit mirroring still matches MirrorImage for tiny nonzero turns. They should also check that a keyed 24-bit picture gives SDL_gfx's bytes, and that a source that cannot be converted gives null, not a blank surface.